Two module sources each carry their own private helper for running C++ work with the Python interpreter lock released and then rethrowing any exception. One is a template called `unlocked`, the other a `std::function` version. The behaviour should live in one shared place, so that future lock handling cannot drift between evolve and backup save/load.

Today the evolve source has a file-local `without_interpreter_lock` taking a `std::function<void()>`. The backup source has a file-local template `unlocked`. Both do the same thing: wrap the call in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, catch any exception into a `std::exception_ptr`, and rethrow it only once the lock is held again. Rethrowing inside the released region would leave the thread without the GIL. I want a single copy. The run_support header already holds shared run helpers such as GilHold, so I am declaring the function there and defining it in run_support's source.

I am keeping the `std::function` form rather than the template. That way the body sits in one translation unit and the header needs only `<functional>`. The cost of type erasure is negligible next to checkpoint I/O or scoring. The backup source has to include run_support.hpp, and its two call sites switch to the shared name. Its catch handlers for MalformedBackup and ModelFileError must still see the rethrown exceptions. A test should check that a malformed backup still raises ValueError and that a failed save still raises OSError.